The table of exactly representable powers of ten (1e0 through 1e22) is written out twice: once in the decimal-to-double parser and once in the digit-rounding code. The catalogue's magnitude and redshift sentinel values are likewise copied into two files. Each should be defined once, so the copies cannot drift apart.

In this header, decimal_to_double keeps a function-local static constexpr array exact_powers of 23 entries. When digits is non-zero and at most 2^53, and the exponent lies in [-22, 22], the fast path does a single multiply or divide by one of those entries. The rounding code has its own file-scope const copy of the same 23 values. It uses that copy both in round_with_doubles and in the step that corrects the floor(log10) guess. Nothing ties the two copies together, so a typo in either one would quietly break correct rounding.

I'll move the table into a shared model/powers_of_ten.h as exact_powers_of_ten and include it from both places. The bounds checks already keep the index within 0..22, so none of them change. The table has to stay constexpr so this inline function can still read it without an initialisation-order problem. In the same pass I'll move the duplicated catalogue constants (no_value_magnitude, lower_limit_threshold, lower_limit_scale) into the record header. Tests should cover the fast path at exponents ±22 and ±23 and the digits = 2^53 boundary, checking that the results are unchanged.